The plugin's panels each fetch Unreal's editor style brushes and button styles by string name ("WhiteBrush", "NoBorder"). They also rebuild dividers and filled buttons by hand in several places. Styling should come from one shared place, so lookups and repeated widget patterns stay consistent and are easy to change.

In this file, the fallback widget shown when the web browser can't be used is an SBorder. It takes its image from FAppStyle::GetBrush("WhiteBrush") and is tinted with OstraColors::Background. The same string lookup appears across the model tab, the project tab, the dashboard log area and the dialog frame. Those places also fetch "NoBorder" and hand-build 1px dividers and filled buttons. A typo in any of these names fails only at runtime, and every file has to include Styling/AppStyle.h.

I'm routing the brush through OstraStyle, which the other panels already use for fonts and flat buttons. Here that means swapping the include for Core/OstraStyle.h and calling OstraStyle::GetWhiteBrush(). The background colour and alignment stay as they are. The accessor has to return the same white brush so the tint looks identical. A quick visual check of the fallback panel should show the same background as before.